The tooltips toggle on the About screen is tied to the global tooltips setting in its own ad-hoc way, unlike the editor's other bound toggles. It should show the stored setting when the screen opens and follow later changes to it. Clicks should write the setting back through the undo manager, and closing the screen should tear down cleanly.

Right now the constructor points the toggle's own toggle-state Value at `globalParams.getPropertyAsValue (id::tooltips, getUndoManager())`. That is a one-off mechanism. The editor's other toggles (bypass, phase-match, solo) are being moved onto `ToggleBinding`. The editor base now watches globalparams through a watch set to deliver on the message thread, in place of the old relay. I want the About screen to go through the same binding. Then one piece of code decides how property changes reach the button and how clicks go back into the tree with the undo manager, instead of a separate Value link.

The binding has to push the current value into the button when it is built. Otherwise the toggle could open showing the wrong state, so I call `sendInitialUpdate` right after creating it. The binding refers to the button, so it must be gone before the button is. The header declares it after `tooltipsToggle`, and the destructor also resets it first, before `tooltipsToggle.reset()`. A test should check three things: the toggle opens matching a stored tooltips value of false, a click sets the property and can be undone, and an outside change to the property updates the button. Destroying the screen should leave no listener behind.